The app model's test hooks need pinning down. When the output-folder environment variable names a folder that does not exist, that folder should still be used as given, without a trailing slash. An empty value should mean the current directory. The newline-separated startup inputs should be added in the order listed, with blank lines ignored, once the event loop runs rather than inside the constructor. A model destroyed before its startup add or load finishes must never receive that work. UI tests depend on this, and late delivery to a freed model is a memory error.

The tests for adding files cover reading, skipping unreadable files and naming the output. They say nothing about two environment-driven behaviours: MARLO_UI_TEST_OUTPUT_DIR, which chooses the output folder, and MARLO_UI_TEST_INPUTS, which feeds files in at startup. The UI tests rely on both. So I want a ModelStateTest group, an alias of the existing ModelTest fixture, that states what the model promises here. Setting each variable goes through ScopedEnvironmentVariable, so nothing leaks into other tests.

For the output folder there are two cases. A path that does not exist and ends in a slash, "/nowhere/at/all/", must come back as QUrl::fromLocalFile("/nowhere/at/all"). The model must not fall back to something else because the folder is missing, and it must strip the trailing slash. An empty value must give the current directory, which I compare against QDir::currentPath(); that is why the QDir include is needed. Each case builds its own AppModel from dialogs while the variable is set, because the folder is probably read at construction.

The startup inputs are the harder part. The list is newline-separated, and the test value deliberately has a leading newline, a blank line between entries and a trailing newline, so that empty entries are proven to be ignored. The result must be two cards with widths 100 then 300, in listed order. Right after the fixture model is built, isLoading() must be false. That pins the rule that the constructor does not start the load itself and that the add waits for the event loop.

I also want lifetime coverage. In a scope of its own, I create a throwaway AppModel whose startup input is a 40-page PDF, call add on it directly, and let it die at once. If a queued startup add or a finished load were delivered to that freed object, ASan would fail the run. A comment on the test says so, because the test body alone does not show it. After qWaitFor sees two pages on the live model, with a 60'000 ms limit, I wait for the global thread pool to finish and then process events. Any stale delivery then happens inside the test rather than silently later, and the final check that the cards are exactly 100 and 300 confirms the big file never reached the live model.

Separately, the unreadable-files test currently uses a QSignalSpy to assert that pagesChanged fired zero times. I would rather assert the resulting state directly: pages, undo stack and selection are all empty. That is the observable promise and does not depend on how often a signal fires, so the spy and its include can go. The update-test fixture builds its model with assembler.function(). It probably needs to switch to the shared recordingAssembler() helper so that all fixtures construct models the same way. That fixture's construction still needs a look while I am at it.